The test helpers name their accessors in lower case, for example `path()` on the dripping port and `pty()` on the simulator process. The rest of the code uses capitalised method names such as `StandardError()` and `Wait()`. The accessors should follow that one naming style, so that tests and helpers read consistently and new code has one convention to copy.

In this test file, `DrippingPort` exposes its pseudo-terminal through a lower-case `path()`. The test also calls `board.pty()` on `SimulatorProcess`, right next to `board.StandardError()`. Two styles sit on one line. Elsewhere the project is moving to capitalised methods, `Line::Path()` and `Fd()` among them, with snake_case trailing-underscore members and `&` bound to the name. `DrippingPort`'s member is already `path_`, so only the accessor needs renaming to `Path()`.

This is a pure rename with no change in behaviour. I keep the accessors inline and returning a const reference, and I do not rename to something like `GetPath()`, which the code nowhere suggests. The catch is that every caller breaks at once. `SimulatorProcess::pty()` has to become `Pty()` in its own header, along with all the discovery, echoing, USB and doubled-reply tests that call it. Anything I miss fails to compile, and that failure is the check. No new test is needed, because the existing tests must simply build and pass unchanged.